Which bytes of a WAV header carry counts (the RIFF size, the data size and the GSM fact value) is spelled out again in the journal header, the digest, the journal matcher and recovery. The journal's first line and the marks on the spool and trailer files kept beside it are scattered the same way. These copies already disagree in small bounds checks. Each layout should be stated once, so every reader and writer agrees on it and a future change lands everywhere.

Today the header's count bytes are described in at least four places. The journal matcher has `Counted`, and `HeaderDigest` has its own `counted` lambda. `Repair` and the `WriteOut` callback each store the RIFF size, the data size and the fact value by hand, and `NewRecordingHeader` does the same. The guards on the fact value differ: recovery stores it only when `factValuePos + 4 <= dataChunkPos`, while the new-recording header checks against the vector's size. The journal magic strings and the insert spool's header length (`kInsertSpoolHeader`, described here as "TVINSERT", point, count, audio) live beside the code that uses them. `KeptPoint` in the matcher reads an 8-byte mark and then a point at a hard-coded offset 8.

I'll move the header layout into a wav-level header with `wav::HeaderPlaces`, `IsCountByte` and `SetHeaderCounts`. `JournalEntry` gets a `Places()` accessor so callers stop passing `dataChunkPos` and `factValuePos` around loosely. The journal and kept-file formats go into `JournalFormats.h`, with this header's comments pointing there. A single helper is better than another copy of the index arithmetic, because only one helper can settle the fact-value bound for everyone.

Several things need a look. `HoldsEditedFormat` now goes through `SetHeaderCounts` with zero audio. It used to leave the fact value alone, so I must check that this cannot change a format verdict. Every user of `kInsertSpoolHeader` has to read it from the new place. Tests should pin these points:
- `HeaderDigest` gives the same values as before, so existing journals still match.
- Repaired headers carry the same three counts.
- Journals from both magic versions still parse.
- `KeptPoint` still reads the point after each mark.